The RTF reader handles the row and cell "best width" keywords (\trwWidth/\trftsWidth and \clwWidth/\clftsWidth) with two copies of the same logic. Each copy negates the width when the unit is a percentage, keeps twips for unit 3, and clears the width otherwise. Keeping the copies in step is error-prone, and any fix to one can easily miss the other. I want rows and cells to share a single definition of this rule, with exactly the same results as today. That way the percentage, twips and "no width" cases cannot drift apart between the two.

Today ApplyTableProperty has four cases that matter here: ripRowBestWidth, ripRowBestWidthUnit, ripCellBestWidth and ripCellBestWidthUnit. The width cases store the value as given, or negated when PercentWidth is already set. The unit cases work on the stored width. A value of 2 sets PercentWidth and negates the stored width. A value of 3 leaves it alone. Any other value sets the width to 0. The row and cell versions are identical except for which struct they touch: TRPRTFRowProperties from state.RowProps(), or the current cell's TRPRTFCellProperties. This only works because both structs keep a BestWidth and a PercentWidth field.

I'll move the rule into two small free functions next to the other file-local helpers such as FixedHighlightColor and SetStyle. Each takes the width by reference, and the one that applies a unit also takes the percent flag by reference. One stores a width and one applies a unit. I chose references to the two fields over a template over the property struct, or a shared base class, because the fields are all the rule needs and this leaves the structs untouched. Each function gets a short comment naming the RTF keywords, and the unit one also gives the meaning of units 2 and 3, since that knowledge currently lives only in the switch.

Behaviour has to stay exactly as it is, including the quirks. If the width keyword comes before the unit, the unit's negation corrects the sign. If the unit comes first, the later width reads the flag instead. A second unit 2 negates the width again. Unit 2 never clears PercentWidth, and neither does unit 3 or any other unit. Tests should pin both keyword orders for rows and cells, with unit 2, 3 and another value such as 0 or 1, and check the resulting sign and zeroing.